Sampling, transforming and quantising the components runs on one thread, which makes encoding large pictures slow. The work should be split into horizontal stripes of block rows handled side by side. The output stays identical: the Huffman tables are built from the AC symbol counts of all stripes together.

In BuildStream each table set's AC counts come straight from m_acTallies[s], one tally per set. Sampling is now being split into m_stripes stripes. Each stripe tallies into its own pair of AcTally entries, indexed stripe × 2 + set, so no two threads share a counter. BuildStream therefore has to sum, for each set, the counts of every stripe into counts.ac[s] before the DC counting and table building. I could merge the tallies right after sampling, inside sampleComponents. Summing the plain SymbolCounts here is simpler, and it keeps the tally type untouched. The indexing uses 2 per stripe even when sets is 1. That matches how the array is laid out, so index 2·stripe+1 is just unused.

The summation relies on counts.ac starting at zero. That probably holds for a default-constructed SymbolTallies, but it needs checking. It also assumes that m_stripes and m_acTallies are sized together. Elsewhere, the values of block rows now sit at rowStart offsets with gaps between them, so codeScan has to walk them row by row. A test should encode one picture with one stripe and with several. The two streams must come out byte-identical, including for heights that don't divide evenly among the stripes.